The node-class test that checks every class is declared expects the registry of all declarations to hold exactly the library's classes. Subcompositions linked into the same test binary also register declarations, so the count no longer matches and the test fails. The check should count only the library's own "zel." classes.

Right now the test compares ZelNodeClassDeclaration_getAll().size() directly with std::size(expectedClasses). That holds only if nothing but the library registers declarations. The subcompositions built into the test binary declare themselves through the same registry, so the total is larger, and the test breaks for a reason unrelated to what it checks. The library classes all carry the "zel." name prefix, so I'll filter on that with std::count_if and a strncmp on the first four characters of each declaration's name. That needs <algorithm>. Subtracting a known number of subcomposition entries would be brittle, so filtering by prefix is better.

The comparison keeps its purpose: every library class is registered and no extra ones are. A brief comment should say why the filter is there. The cast to size_t keeps EXPECT_EQ from comparing a signed count with an unsigned size. Sharing the registry with other compositions probably also affects other tests. For instance, the port-context test should put back whatever the slot held before it, not write null.